A host whose role could not be stored only retries storing it from the scheduler tick, tangled with the cluster-address retry and the scheduler's own gating. The retry should run on its own, and the main window should show current status after a failover or a peer-driven step-down.

Right now T_SCHED_Timer returns at once when platform::insideWait() is true. Otherwise it runs retryClusterAddress and then retryRoleStore before its SCHED active check. So the role-store retry shares the scheduler's cadence and its early exit. The retry is about keeping a role the host already switched to, so I don't want it tied to the scheduler. I'll give it its own handler, T_ROLE_STORE_Timer, wired to a T_ROLE_STORE WindowTimer in wire(). It wraps modACC::retryRoleStore in trapStep with its own name so failures are labelled apart from the scheduler tick. The timer itself still has to be declared and given an interval on the form state.

Unlike T_SCHED, the new handler does not check insideWait. I still need to confirm that retryRoleStore is fine to run while a wait is in progress. Separately, failOver and PeerLink's step-down callback should call readStatusAfterRoleChange so the window refreshes. A test should confirm that a T_ROLE_STORE tick calls retryRoleStore and that a T_SCHED tick no longer does.